When a campaign battle is saved, item 1 of the slot (the window caption) always comes out as "Vorq：" plus the map name. That happens even though a campaign battle's window has its own title. The save menu label is built from that caption, so campaign saves look the same as single battles.

Saving a campaign battle should record the campaign caption, and the label should show it. Separately, the new map catalogue has to write a kept map's name so that the name reads back exactly, the same way the save slots already do.

Right now ItemsFromState sets Caption from kCaptionPrefix and the sanitised map name, and it does this without looking at s.CampaignGame. The board window's title during a campaign battle starts with the campaign's own prefix, so the saved item 1 does not match what the player sees. I'll add a campaign prefix, "Vorq 因縁の戦い：", to the slot header, with a comment that the label drops "Vorq " and keeps the rest. The caption itself still needs to pick the right prefix.

I'll put the choice in one place, GameCaption(campaignGame, mapName), and declare it in the header. The board window can then probably use the same function for its title, and the saved caption and the shown caption stay in step. ItemsFromState passes s.CampaignGame != 0 and the already-trimmed map name. WriteSlotText still limits the caption through SlotName with kLabelSkip plus kMaxNameLength. The campaign prefix is longer than five characters, so a long map name may be cut shorter in a campaign caption. That needs a check against how the label is derived, but the limit itself stays the same.

The second need comes from the map catalogue. OldMapText must write a kept map's name so that the old-maps reader gets it back unchanged, with quotes when the name has blanks at its ends or a leading quote. This file already has that logic: ReadsBackPlain and WriteTextItem, both in its anonymous namespace. Copying them would let the two writers drift apart. Instead I'll move ReadsBackPlain next to the item reader and turn the helper into a TextWriter::TextLine member. The behaviour stays the same: plain when the text reads back, quoted otherwise. The caption and map name lines in WriteSlotText then call w.TextLine.

Tests should pin down the following. A campaign GameState produces the campaign caption in item 1, and a non-campaign one still produces "Vorq：" and the name. Round-tripping a slot whose map name has leading or trailing blanks, a leading quote or a comma gives the name back exactly. OldMapText quotes those same names and writes ordinary names plain.